Every test source declares its test class and helpers at global scope and defines its own main through QTEST_MAIN. That stops several test files from being linked into one executable. I want each test file isolated so they can be combined, and each should still run on its own.

Today the lock-file test defines TestPlaybackLockFile, its helpers and the `using namespace ResultListFixture` directive at file scope, and ends with QTEST_MAIN. The other test files follow the same pattern, with anonymous namespaces and fixture classes also at global level. If two of these files go into one binary, they probably clash on main. Their global and anonymous-namespace names could also collide in a unity-style build. I will wrap each file's contents in a namespace derived from its directory and file name, such as playback_tst_playback_lock_file. Each main becomes a shared project macro from a common test_main.h, which can decide whether it emits a standalone main or registers the test for a combined runner.

The macro has to take the fully qualified class name. The moc include must stay at file scope after the namespace closes. A Q_DECLARE_METATYPE cannot live inside a namespace, so the one in the log-texts test needs to move to shared code; where it ends up still needs a look. A test should check that each suite still runs standalone and that the combined build links without duplicate symbols.